A SQL UPDATE that matches many records reads each record on its own before changing it. This holds even when the matching records lie close together in the file. SELECT already fetches nearby records of an index range a block at a time, so a large UPDATE is much slower than the query that finds the same rows. UPDATE should read close-together records in bulk as well. The result must not change: every matching record is changed exactly once, changed keys can be found through the index afterwards, and the table keeps its record count.

Today UpdateMatching first collects the matching record numbers into `matching` and then loops over them. For each one it sets CurrentRecord, reads it with LiesSek and writes it back. Each read is a single-record read. In TResultSet::Evaluate there is already a loop that does better for ranged candidates. It takes a window, the smaller of CacheSlots and RecordsPerBlock, and checks with lower_bound whether at least kPrefetchDensity (4) candidates fall within it. If so, it calls PrefetchRecords once and then visits them. I'll move that loop into a shared VisitRecordsInOrder next to PrefetchRecords, taking a callback that can stop early. Evaluate then calls it, which lets kPrefetchDensity and the RecordBlocks include leave the result-set file, and UpdateMatching uses it too. Copying the loop a second time would let the two drift apart.

The loop's skip logic relies on ascending record numbers. A record is prefetched only when it is above the last prefetched one. `matching` is only ascending when it was found in record order. Along an index range it comes out in key order and can be arbitrary. So I check is_sorted: if sorted, use the helper; otherwise keep the plain per-record loop in the order found. The per-record body becomes a lambda returning an error code. The visitor stores that code in `result` and stops on the first nonzero value. That preserves the early return with VDB_KEY_VIOLATION or VDB_COULD_NOT_WRITE_RECORD, and the function returns `result` instead of a fixed 0.

The test needs enough records that several share a block. It should also scatter key values so an index range yields unsorted record numbers. Three cases: an update of a fifth of the records, ten in a row out of every fifty, in record order, an update that rewrites the key itself over a BETWEEN range, and a two-key OR update. Each checks with both Full and ChooseIndex evaluation that every matching record changed once and that the index finds the new keys. The total count stays 600.